Starting a new log should open the header editor so the operator can fill in the log header. Today that step silently does nothing. The editor's pages should also show the company logo from the program folder when one is present.

RunHeaderEditor in the main dialog is an empty stub today, so the header editor never appears when a new log starts. The editor's pages draw a logo, and the natural owner of that picture is the main dialog. It outlives every modal dialog, and the image would otherwise be loaded again each time the editor opens. I give the dialog a CPicture member. In OnInitDialog I build the logo path from GetProgramFolder() plus "logo.jpg" and load it only when std::filesystem::exists says the file is there. Without the file the picture stays empty and the pages probably just skip drawing it. RunHeaderEditor then builds a CHeaderDlg with the dialog and a pointer to the picture and runs it modally.

Any test that starts a recording now meets this new modal. The PowerDlg integration tests and the main-window end-to-end tests need to dismiss it with IDC_HDR_SAVE after the recording-mode dialog. Those tests should show that recording still starts, or still stays off where the header file cannot be opened, and that the status bar still names the data file once the editor has been saved.